A journal jump ("J ... KEY=...") finds the operation in the later year's books, or failing that in the first year's. The jump code then builds its own query for the operation's day and draws that journal itself, outside the journal's normal answer handling. The journal should get the found operation's answer and show the operation's day itself. The jump should keep only the finding and the year fallback.

Today `RunJournalJump` sends the request to the later year's directory and falls back to the first year's on a link failure, a server error, or an answer that `ReadJumpAnswer` cannot turn into a `JumpTarget`. When it succeeds, it builds "J O MC=mm,mm dd,dd ALL" plus `S.JournalFilter` through `JournalDayQuery` and sends that as one more request to whichever year's directory held the operation. It returns the reply as `DayJournal`. The runner then feeds `DayJournal` to `ProcessServerAnswer` and calls `ShowJumpedOperation`. So the jump reaches into how the journal loads and draws itself. I'd rather the runner emit the operation's answer and let the journal, probably in a slot I still need to write, decide how to show that day.

So I'll shrink the result to `Found`, `Answer` and `Failure`. `ReadJumpAnswer` becomes `JumpAnswerKey`. It keeps the same checks: the answer begins with "O", "DC=" is a valid day up to 31, "MC=" a valid month up to 12, and the key after the last "·" is non-empty with no spaces. It returns only the key. `TwoDigits` and `JournalDayQuery` go away. `SendJumpRequest` can fix its letter to 'J' and its context to "TabSheet", since the day query was its only other caller. `CurrentOperationKey` and `ReportYear` are still set as before. The tests should check that the answer yields its key, and that the same bad answers give none. They should also check the fallback cases by counting requests: one when the later year holds the operation, two otherwise. No day query should ever be sent.